The helper that launches a program in a headless test sandbox gives it a fixed environment, and the caller cannot learn its process id. Tests need to change chosen environment variables for a run and to identify the running process, for example to inspect or signal it.

Right now ProgramProcess::Start builds the environment itself. It sets XDG_RUNTIME_DIR and HOME to the sandbox folder and removes XDG_DESKTOP_DIR, so a caller has no way to add or change a variable. The QProcess is held privately, so its pid cannot be reached either. I will keep a QProcessEnvironment of overrides that SetEnvironment fills. Start applies these after the headless defaults, so an override wins, even over HOME or XDG_RUNTIME_DIR. They stay in place for every later start. I will also add a ProcessId accessor that passes on QProcess::processId, which is 0 when nothing is running.

Storing the overrides and applying them at start works better than giving Start an environment parameter. Callers can set variables once and keep the default arguments. The header needs the QProcessEnvironment include. A test should check that an override reaches the child and beats a default, and that ProcessId is nonzero while the program runs.